When the server is started with a bad setting on the command line, in the environment or in port.ini, it is treated like a server start-up failure: it is written to the log file and exits 1. A configuration mistake should be told apart. It should be reported on the console only and exit with a distinct status (2), so scripts and users can tell "fix your settings" from "the server could not start".

Today main wraps Run in a single catch of std::exception. Every failure goes through ReportStartupError, which writes to std::cerr and to the log file beside the executable, and the exit status is 1. A bad port number or an unknown option therefore ends up in the log as if the server itself had failed. Nothing in the exit code lets a caller tell the two kinds of failure apart. The settings parsing probably needs to throw its own exception type, SettingsError, for this to work. I still need to check that each validation path in the parsing code actually throws it, and that it derives from std::exception.

I add a catch for SettingsError before the general std::exception handler, since C++ tries handlers in order. It prints "Error: " plus what() to std::cerr and returns 2. logPath is already set by that point, but I leave the log file out on purpose, because the log is for the server's own start-up failures. A bind failure must still go to the log and return 1. The header comment needs to describe both outcomes. A test should pin down two cases. An invalid setting gives exit status 2, prints to the console, and leaves no log entry. An occupied port still gives exit status 1 and writes a log entry.